The Qt main window has no working verse list commands. Import Verse List, Export Verse List, Edit Verse List and View Verse List in the menu do nothing, and a text window's Ctrl+F9 cannot add its verse to the saved list. Users need to build, edit, save, load and view their saved verse list, so that they can keep passages across sessions and share them as files.

Today TMDIForm::Dispatch handles only a few codes, such as 20, 28, 29, 32 and 34. CommandBuilt does not list 6, 11, 26 or 33, so those menu entries stay disabled. TextWindowHost also has no way for a child window to reach the saved list, so the child has nothing to call for Ctrl+F9. I plan to put the verse list commands in a separate source file and declare them on TMDIForm. There are private helpers for editing, loading, saving, exporting and viewing. AddToVerseList overrides a new pure virtual on TextWindowHost, and the child's AddCaretVerseToList calls it when the caret verse is greater than 0. I am not spreading this logic through main_window, because that keeps the header changes to declarations plus one member, verseListPath_. That member remembers the last file read or written, and "verse.lst" in the data folder is the starting default.

There are edge cases. The version comes from the current child if its versionId is 0 or more, and otherwise from DefaultVersion. UseVerseListVersion sets plain output and rejects a version outside 0 to DisplaySlotCount − 1. The "current list" is the current window if it is a verse list or search window, and otherwise the list or search window with the highest window number. The four commands must also be disabled while the engine is down. Tests should cover that fallback, the rejection of an invalid version, and the menu enabling.